When a copy of the program is installed in a folder the user cannot write to, such as one a package manager put there, the update check still offers to download the new version into that folder. That download cannot work, and the package manager should do the updating anyway. For such copies, saying Yes should instead open the product's web page, and the message should say why.

CHECKFORUPDATE always asks "Would you like to download it now?". On Yes it calls downloadInstaller, whatever kind of folder the program runs from. For a copy installed into a folder the user may not write, that download goes nowhere useful and goes around the package manager. So I decide up front whether the copy is "installed", meaning the program folder does not take files (OS_FOLDERTAKESFILES on EZ_APPPATH). Testing the folder itself is simpler and more honest than trying to detect specific package managers. In that case I change the second line of the box to say the package manager updates this copy and that Yes opens our web page. Yes then calls OS_OPENWEBPAGE with ProductWebPage and returns 0. The decline path and IGNORETHISVERSION stay the same, and the layout of the box does not change.

The test makes the temporary program folder read-only and clicks Yes. It checks the exact second text, with the {f6} markup left out. It also checks that the web page was opened once, that no installer was requested, that UpdatePending stays false and that the folder stays empty. It restores write permission before asserting, so a failed check cannot leave the folder locked.